Start-up is slow because every distribution class's data is built eagerly, for every Debian and RHEL-family class, before a run begins. A run only needs its own distribution's data. Building the rest costs more than the run's real work, so only the requested class should be built.

Right now Family::rhel() and Family::debian() return a map from class name to a fully built Data. The rhel loop alone calls make(name, pretty) for four prefixes times majors 8 and 9. registry() merges the family maps once into a static. make_data then copies the entry it finds. So the first registry() call pays for every table of every distribution. I'll keep the registry and its lookup by name, but store a builder per name, a std::function returning Data, behind a shared Builders alias in the header. make_data will call the builder on a hit and still return nullptr on a miss.

The trap is lifetimes. Each closure has to own what it uses. The rhel lambda takes name by value, and pretty points at a string literal. In debian, add's parameters become const char* so that [=] copies only pointers to literals and a bool, and never a string_view to something temporary. data_class_names probably only reads the keys, but that needs a look. A test should check that make_data returns equal data on repeated calls for each class and nullptr for an unknown name.